Loading the default data into an empty database on the office PostgreSQL server does not work, though it works for a new SQLite data file. The server should be able to start from the same default data as a new data file: every table holding the same rows on both engines, and new rows numbered after the loaded ones rather than clashing with them. This matters because an office moving to the server must begin with the same reference tables a new file has. A test against a real server should pin this down.

The default data loader reads one tab-separated file per table, takes the header as the column list and builds an insert with each column name wrapped in double quotes. That is harmless on SQLite, which matches names without regard to case. On PostgreSQL the tables are made with unquoted names, so the server folds them to lower case. A quoted "CheckTypeID" then asks for a column with capitals that does not exist, and the insert fails. That is why the default data cannot go into a server database today.

I could drop the quotes, but some column names in the files may need quoting, so I would rather keep them and fold the name the way the server does. I am adding quotedName(Engine, name) to the schema code, beside engineSetup. On Postgres it lowers only the ASCII letters A to Z, since unquoted folding changes only Latin letters, and on SQLite it leaves the name as it is. The loader gets the engine from engineOf(db) and quotes through it. Putting this in the schema code lets anything else that builds SQL from the description use the same rule. The DefaultData header comment should also say that the data can go into an empty server database.

There is a second need. The files give explicit IDs, and on PostgreSQL an explicit value in a counter column probably does not move the sequence behind it. The next insert would then get 1 and hit a key already in use. I still need to check whether the loader or the counter setup resets the sequence after loading. If neither does, that has to be fixed as well.

The test creates an empty SQLite file and an empty server database, makes the data-file tables in both, and loads the default data into each, expecting no error text. For each table, rowsOf selects every row, writes each row as one tab-joined line with nulls shown as <null>, and sorts the lines so that row order does not matter. The rows on the server must equal those in the file. At least nine tables must hold rows, so an empty load cannot pass. Last, on each engine it reads max(ID) from ckControl, inserts a row without an ID, and checks that the new row gets highest + 1.